The test harness for the drill and results screens still refers to them as MainFrm and FrmSyuuryou, even though the screen headers are named DrillScreen and ResultsScreen. The harness and tests should use the screens' real names, so the tests read plainly and match the code they exercise.

The DrillClassroom harness header forward-declares MainFrm and FrmSyuuryou. startDrill, drill, results, passSeconds, answerRight, answerWrong, pressOk and pressNext all take or return those types. The implementation already includes screens/DrillScreen.h and screens/ResultsScreen.h, and HostNavigator opens and closes the screens through host_.open and close. I am renaming the types to DrillScreen and ResultsScreen throughout. That means the forward declarations and signatures here, the matching definitions and the template arguments. A typedef alias would be the smaller edit, but keeping the old names alive would leave two names for one screen.

The test fixtures are themselves called DrillScreen and ResultsScreen, so those names would clash with the real classes. I am renaming the fixtures to DrillScreenTest and ResultsScreenTest. The StartupScreens.h include probably needs replacing with StartupScreen.h and WaitScreen.h, which I still have to check. The change does not alter behaviour, so the existing tests only need to compile and keep passing.